Nothing checks what happens to a 16-bit MAT frame's pixel data when its transparency is switched on. A conversion that runs twice, touches the wrong frame, or leaves the status panel showing the old state would go unnoticed. I want coverage proving that the frame's words are converted exactly once, that other frames and absent frames are left alone, and that the panel reports each frame's own state.

The MATDocument tests already cover swapping and deleting frames, mipmap fitting and the status panels. Marking a 16-bit frame transparent is not covered. That operation rewrites the frame's words, so it is the riskiest edit on a colour MAT. Turning it on a second time must not convert again, and asking for a frame that does not exist must be refused. I'll build a 16-bit colour document with NewMAT(false, true) and two 2x1 frames. I'll fill the second frame with RGB565 red (bytes 00 F8) and white (FF FF). Then I'll expect SetFrameTransparent on frame 2 to return true once. A repeat call on frame 2 and a call on frame 3 should both return false.

The bytes afterwards should be 00 FC FF FF. I read that as the top bit set and the five-bit red moved down, with white unchanged. That exact value shows a repeated call does no further conversion. Frame 1's bytes must stay all zero, showing that only the chosen frame is touched. Finally, field 4 of MATStatusTexts should read "Transparent" for frame 2 and "Not Transparent" for frame 1, so the panel follows the selected frame rather than the document.